The line-file fuzz check works out its expected lines with its own private copy of the reading rules: stop at the first end-of-file mark, split on CR, LF or CRLF, and give no trailing empty line. That copy can drift from the project's shared rules without anyone noticing. The check should take its expected lines from the single shared definition of the reading rules.

Today the fuzz target has a local LinesByTheRules in its anonymous namespace. It cuts the bytes at the first '\x1a' and scans for '\r' or '\n'. It treats "\r\n" as one line end and stops without an empty last line when the content ends on a line end. Each line goes through BytesToText. The result is compared with what the line file actually reads. Now a shared LinesByTheRules, declared in FileLines.h, returns a result whose lines are FileLine values carrying raw text bytes. Two versions of the rules mean the check could agree with a wrong reader, or flag a correct one, whenever the shared rules change.

I'll include FileLines.h and drop the local scanner. In its place goes a small LineTexts helper that runs the shared LinesByTheRules over the bytes and maps each line's text through BytesToText, so the comparison still works on QStringList. The helper needs a new name, because keeping the old name would clash with or shadow the shared function. The Require message and the rest of the check stay as they are. One thing still needs a look: whether the shared rules give the same answers for the edge cases the local copy handled, namely a lone CR, CRLF, and an end mark in the middle of a line. If they don't, the fuzzer will report the difference, and that report is exactly what this check is for.